Two app-level test files each carry their own identical copy of a helper that simulates dropping file URLs onto a widget with a drag-enter followed by a drop. Keeping duplicates means they can drift apart and every new test has to copy the helper again. Tests should share a single definition instead.

Right now each of these tests defines a file-local `dropOn(QWidget*, const QList<QUrl>&)`. It builds a `QMimeData` carrying the URLs, picks the widget's centre, and sends a `QDragEnterEvent` and then a `QDropEvent` with `Qt::CopyAction` through `QApplication::sendEvent`. The bodies match exactly, so moving the helper into a shared test header, `app_fixtures.h`, changes no behaviour. The call sites keep the same name and signature.

Once the local copies are gone, neither test file uses `QMimeData` directly, so that include can go and each file includes the fixtures header instead. The shared header then has to pull in `QMimeData`, `QDragEnterEvent`/`QDropEvent`, `QApplication` and `QUrl` itself. It also needs to be visible to both test targets in the build. I still need to check that: whether both targets are set up to find it, and whether its definition is inline so two translation units can include it without a linker clash. There is nothing new to test, and the existing drop-driven tests passing unchanged is the check.